The status line in the main window gets messages that are too long for its width, such as engine descriptions, server replies and long failure texts. They are clipped with no indication. Long messages should be cut with an ellipsis, and the whole text should stay readable on hover. The program's own short messages should fit as they are.

Today lblMsg is a plain QLabel. Every status goes through setText, and overflow is simply lost. The status line is becoming a widget that shows a short form and keeps the whole text in its tooltip. Registration failures also get a short caption. The "server not found" failure now shows "Failed: server not reachable", and the full sentence moves to the tooltip. That means these integration tests, which wait on lblMsg->text() for full registration-failure messages, would wait on a string that never appears and time out. The expected strings here are the whole messages, such as "Registration failed: no answer from the server". So the tests should compare against toolTip(), which always carries the whole text whether or not it was shortened.

I keep the expected strings and timeouts unchanged. I only switch which property the tests poll, and I add a comment explaining why the tooltip is the right thing to watch. The other assertions stay the same: the ticks check, RegState not being REGISTERED, and NOTREGISTERED after the server stops. Short-form captions are checked in the unit tests instead. Those tests verify that every text of the program's own fits the line, and that an over-long one ends with an ellipsis.